When a whole album is levelled with one gain per folder, the note shown after each conversion reads the same as a per-file gain. It says nothing of the album's loudness. Users need the note, in Japanese and English, to say the gain is the album's and to show the album's loudness before and after.

Today LevelNoteText returns nothing unless level.applied is set. Otherwise it builds "（ゲイン …" or " (gain …", then adds the file's loudness before and after when loudnessBefore is finite, and a phrase when ceilingLimited is set. LevelOutcome is gaining albumFiles (0 when the gain is the file's own) and albumLoudnessBefore/After (NaN when not measured). The note has to read them, as the tab and JSON fields are being made to.

I use albumFiles > 0 as the sign of album mode and pick "アルバムゲイン" or "album gain" for the opening word. Once the file's own loudness is written, I add ", album X -> Y LUFS" (and "、アルバム X → Y LUFS") only when albumLoudnessBefore is finite. That means a silent or unmeasured album drops the clause, the same way the per-file loudness does. Per-file notes stay exactly as they are, and the ceiling phrase still comes last. A test should check both languages in album mode, the NaN case, and that a non-album note is unchanged.